A point that has only a depth, and no elevation, is written with no altitude in the waypoint and track records, so the depth that device files carry is lost. Depth should fill the altitude column when elevation is absent, and an elevation that rounds to zero feet should be written as no altitude.

Today `WaypointFeet` and `TrackMetres` look only at `HasElevation()`. Without an elevation they return `kNoAltitude`, so any depth is dropped. Waypoint records treat whole feet of 0 as none. An elevation of under half a foot therefore ends up as a 0 column and is not marked as none. I'll round the feet half-even. If that gives 0, I return `kNoAltitude`, so the column says none outright. With no elevation, waypoints take `device.depth` when it is set, otherwise `p.depth`. Tracks take `p.depth` if it is finite. I'm keeping the depth fallback inside these two functions so every writer gets it, rather than patching each record writer.

The edge cases to pin are elevation 0.15 m, which must write -777, and device depth 0.15 m, which writes 0 because depth skips the zero-feet rule. In the track test, a section point with depth 30.48 should write 100. The header comments need updating to describe the fallback.